Two gaps remain in how the named mutex copes with processes that die. First, when a process dies while converting an older kit's lock file ("TKM1") to the current layout, the others wait about a second and then simply mark the file current. Words the dead converter never cleared stay as they were, so the lock can start out looking held or queued. Such a file should be converted afresh. Second, MutexRelease reports success even when the caller's hold was passed over meanwhile, because its thread was taken for dead or ended. The caller should learn that it no longer held the lock.

Today MakeCurrent loops up to 10000 times. It claims a zeroed mark with a compare-and-swap. It claims an old mark by swapping kOldMagic for kConverting, zeroing every word after the mark, and storing kMagic. For any mark other than these, kMagic or kConverting, it gives up. On kConverting it sleeps 100 microseconds, so it waits about a second. When that wait runs out, it swaps kConverting for kMagic on the belief that the converter died. That belief may be right, but the store is wrong. A converter killed partway through the zeroing leaves owner, queue and record words from the old file under a mark that now says "current layout". Every later user trusts those words.

My plan is to run the loop in two rounds. When a round runs out on kConverting, I swap the mark back to kOldMagic. In the next round, whichever process meets the old mark first wins the swap and zeroes all the words again, and the others wait for its kMagic. A converter that is only slow, not dead, gets its work redone. Both then write zeros and kMagic, so I probably need no more than that. If the second round also ends on kConverting, the mark goes back to kOldMagic and MakeCurrent returns false because the mark is not kMagic. It does not report success on a half-made file. The comment above the function must say this.

MutexRelease still clears the slot's owner before unlocking. It will now pass on TicketUnlock's result rather than always returning true. I still need to confirm that TicketUnlock returns a bool that is false when the hold was passed over, which fits the new per-thread holder records. I also need to look at the callers of MutexRelease to see how they handle a false result. Tests should cover three cases. A file marked kConverting with stale words becomes a zeroed, current lock after roughly a second. A mark that stays kConverting through both rounds makes MakeCurrent return false. A release after the holder's hold was passed over returns false.